The scan popups for receipt and release duplicate code. TfrmkumsuList::Edit2Enter builds its receipt popup by hand, while the two release windows go through a separate helper. TfrmChulgo, TfrmChulgo2 and TfrmIpGo each have their own copy of the try/catch that formats a won price. I want one shared way to open a popup and one shared price format, so the popups cannot drift apart.

Edit2Enter in TfrmkumsuList reuses an existing popup only if its pointer is live and the window is visible, because one that has just closed itself may not be freed yet. If it reuses one, it brings it forward. If not, it makes a new one under an HourGlass, stores it in the global QPointer, resizes it and shows it. Either way it calls fill() at once. The release windows call Stock::OpenScanPopup for the same job. I'll move that logic into a static template, ScanPopup::open, in the base class header. It works over the QPointer and a QSize, so the header needs QPointer, QSize and app/FormUtil.h for BringForward and HourGlass. The three callers then become one line each, and the ScanPopupOpen include goes from the two release windows. Each caller keeps its own size: 1450×359 or 1409×335.

priceText goes in ScanPopup as well. It formats the trimmed cell with FormatThousands, and if that throws AppError it returns the cell untouched. The Unit4 and AppError includes move with it. One difference: TfrmIpGo used to fall back to the trimmed text, and now it gets the raw cell. Tests should cover a whole number, a non-number, reopening a visible popup, and a popup that closed but is not yet freed.